The game tests reach straight into the game object's public members. They read and write `game.display`, `JetonsPoses`, `PlateauJeu`, `ScoreJoueur`, `CoupEnCours`, `NbPasses` and so on. Because of that, the game class cannot make its state private or read-only without breaking every test file.

The tests should still be able to check what the game shows and holds. Any place where a test deliberately forces state to set up a scenario should be explicit, and easy to tell apart from ordinary assertions. The dragging tests need to be brought in line with the other game test files that are moving the same way.

Right now the dragging fixture treats the game as an open struct. `Tile(i)` hands back a mutable `TileView&` from `game.display.PicGamer`. The setup writes `game.display.OptPioche = 3` before `CmdNew_Click`. Assertions read `game.JetonsPoses`, `game.PlateauJeu` and the `display` controls directly. One test stamps a letter onto the board with `game.PlateauJeu->SubCase(3, 3, "z")`. Another disables a tile through `Tile(1).Enabled = false`. This works only because those members are public, and it blocks the game from hiding them.

The game is gaining read-only accessors, `Display()` and `Fields()`. The other test files are also using a test-support helper, `GameSetUp`, which hands out mutable access for arranging a scenario. I'll follow the same split here. Every plain read becomes `game.Display()...` or `game.Fields()...`. Every write used for setup goes through `GameSetUp::Display(game)` or `GameSetUp::Fields(game)`. The alternative would be a friend declaration or public setters for each field. That would spread test-only concerns into the game class, and it would not match what the sibling files do. Keeping the mutable path in one named helper makes each forced state stand out when reading a test.

`Tile(i)` becomes a `const TileView&`, matching the hint, turns and validation fixtures. Most uses only read `Left`, `Top`, `Colour` or `Tag`. In `OnlyEnabledTilesAreGrabbed` the tile is disabled, so that write has to go through `GameSetUp::Display(game).PicGamer[1].Enabled` rather than `Tile(1)`. The board stamp in the drop-back test needs mutable `PlateauJeu` access too, so it also goes through `GameSetUp::Fields(game)`. Note that `PlateauJeu` is dereferenced with `->`. I should probably check that the const accessor still allows calling `Squares()`, which is a read. Whether a const `Fields()` would even stop a call to `SubCase` depends on how the pointer member is declared. Either way, routing the write through the setup helper states the intent.

The `JetonsPoses` checks use comparisons like `RackPlace{}` and `RackPlace{"a", 0}`, which only need const access. `ExpectRackPlacesAgree(game)`, `DragTile` and `game.AllTiles()` keep taking the game as before. I still need to confirm that `DragTile` and `ExpectRackPlacesAgree` compile against the new accessors, since they live in shared fixture code. Their bodies are not my concern in this file, but they must not rely on the removed public members. The include of `support/GameSetUp.h` goes next to `GameFixture.h`. One long `EXPECT_TRUE` on the empty board wraps onto two lines under the formatter. The comment alignment on the `BOAS` line shifts as well.

Behaviour must not change. The tests should pin down the same things they did before:
- A dropped tile snaps to its square, turns blue, and empties its rack place.
- One tile alone scores "0" with Valider disabled.
- BOA from H8 scores "10" and enables Valider.
- A proposal leaves the board squares empty.
- Rack drops swap places, or refill the first free place.
- The joker keeps only a letter and forgets it back on the rack.
- Ranger clears the captions and sends every tile off the board side.
- A disabled tile is not grabbed.

No expected value moves. If one of these starts failing, the fault is in how the accessors are wired, not in the game logic.

Finally, I'll scan this file for any remaining `game.display`, or bare `game.JetonsPoses` or `game.PlateauJeu`. Once the members turn private, the compiler will find any I miss, so a clean build is the real check.